In the evaluation report's weighing list, the Russian layout ends the weight column further left than other languages. A long weight, such as one with a gender sign or an "x2" suffix, then runs into the time beside it. Weights must never overlap the time.

Today PrintData draws the record number and the time at fixed positions. It right-aligns the weight text at 142 + weightEdge + x0. weightEdge is smaller in Russian, so the column ends further left. A weight string made longer by a gender sign or "x2" then extends leftward into the "hh:mm:ss" text. Narrowing the time or shrinking the font would hurt the other languages. The simplest fix is to measure. I'll compute where the time ends with screenWidth, then keep the usual right edge unless the weight's width plus a small gap would reach that point. In that case I push the right edge just far enough, using the larger of the two. Short weights stay exactly on the language's edge, so German layouts with short weights are unchanged.

Tests need to follow. The Russian test should check every weight's left edge against its row's time end, and still expect most weights at 172 per column. The weight-text test can no longer match x == 179 exactly; it should accept a small rightward shift. The statistics test should look at a row without a gender sign.